The function that writes a PDF directly has grown into one long body of about 180 lines. It works out the page size, runs a pool of threads that make and deflate page contents, writes the pages in order, gathers and embeds fonts, and writes the page tree, catalog and info. The thread coordination lives in local lambdas, and a custom-deleter pointer is used as a scope guard. That makes the function hard to read, review or change without risk. It should be split into clear parts, and the PDF it writes, plus the way it reports failures and exceptions, should stay exactly as it is.

Right now `directPdf` does everything inline. It computes width and height from `pageWidth`, `pageHeight` and `landscape`, then builds the MediaBox string. Next it sets up the worker state as locals: a window of `Made` slots, a mutex, a condition variable, `next` and `written` counters, a stop flag, a `Direct failed` and an `std::exception_ptr`. A `work` lambda captures all of that by reference. A `stopAll` lambda joins the pool, and a `std::unique_ptr<void, std::function<void(void*)>>` calls it on every exit. The writing loop waits on each slot in turn, writes the page object and its deflated stream, and on a failed flush calls `stopAll` itself and returns `Failed`. After the loop it rethrows any thrown exception and returns any recorded failure. Only then does it merge the per-thread glyph sets into fonts and write the resources, page tree, catalog and info.

The real problem is the pool. Its state and its rules are spread across lambdas that share a dozen locals, and the scope guard is a pointer that owns nothing. I want that machinery in one class that owns its state. The constructor starts the threads. The destructor stops and joins them. `take(index, packed)` hands out pages in order, and `finish()` joins, rethrows, and returns what the old `failed` variable held. `used()` exposes the per-thread glyph sets once the threads have ended. The pool vector has to be the last member, so that every member the threads touch exists before any thread starts, and the destructor calls `stop()` before members are torn down. `written` becomes `m_taken`, because from the class's side pages are taken, not written.

Once the pool is a class, the rest falls out as small functions: `pageSize`, `mediaBox`, `writePages`, `writeFonts`, `writePageTree` and `writeInfo`. I keep `writePages` separate from the class so the class knows nothing about `PdfFile`. In `directPdf` I keep the maker in an inner scope covering the page writing, the fonts and the resources object. Then every early return from that scope joins the threads through the destructor. This replaces the explicit `stopAll()` before `return Direct::Failed`. Fonts are read through `used()` only after `finish()` has joined, which keeps the old order.

Edge cases need care. With zero pages, one thread still starts because of `max(pageCount, 1)`. Its `nextPage` returns false at once, and `writePages` calls `finish()` and returns `Written`, as before. When a page cannot be drawn or deflated, `deliver` sets `NeedsPainter` and stops. `take` then sees the slot not ready and returns false, and `finish()` reports the result. A thrown exception still wins over `NeedsPainter`, because `finish()` rethrows before it returns the failure. When a flush fails partway, `writePages` returns `Failed` without calling `finish()`, and the destructor joins. That matches the old behaviour of stopping and discarding.

The windowing and lock conditions must stay the same. A thread waits until `m_next < m_taken + m_window`, and `take` increments `m_taken` under the lock and then notifies. The page tree's per-kid flush and the `Failed` it returns also stay, moved into `writePageTree`.

For tests, the bytes written should match what the inline version produced for a multi-page document, apart from the creation date. I would cover a document large enough to wrap the window, a document with no pages, and a page the writer cannot hold, which should return NeedsPainter. An exception thrown while making a page must reach the caller, and a file whose flush fails must return Failed without hanging. No thread may outlive the call in any of these cases.